When a save fails, the game only tells the player that saving under a given name failed. It never says why, whether a file could not be written or the save folder is unusable. A failed autosave at the end of a turn is worse: it is not reported at all, so the player goes on thinking the game was saved. Every save failure, the end-of-turn autosave included, should tell the player why it failed. Play should carry on normally after the player has been told.

At the moment Autosave just calls SaveGame(LangText("autosave"), true) and throws the result away, so a failed autosave goes by in silence. In HandOverPbemTurn, a failed SavePbemGame shows only the generic "save_game_failed_%s" text with the game name. The save writers now accept an out-parameter that explains the failure, and there is a SaveFailedText(name, why) helper. I pass a `why` string into SavePbemGame and build the dialog text with SaveFailedText. Autosave now returns an optional message: nullopt on success, the full SaveFailedText on failure.

The hard part is deciding when to show that message. A dialog pushed in the middle of EndTurnFromMainThread would be closed by the other side's phase, which closes every window open before it. So I keep the result in a small RAII holder whose destructor pushes it through Presentation().PushMessage once the function has finished, on whichever path it returns by. A plain push at the end of the function would miss early returns. The comment on the holder should say why the message is delayed. Its title is L"Save game", which is what the test looks for.

The test should make the save folder unwritable by putting a plain file where it belongs. It then ends Borussia's turn and expects a "Save game" message whose text is SaveFailedText(L"autosave", LangFormat("save_failed_folder_not_writable_%s", L"data/save")). When the message is read the game state must no longer be the human's, and after dismissing it Borussia's next turn must come. The other callers (the save dialog and the event dialog's save-and-exit) need the same change to carry `why` through.